A server can send a response head with any number of header fields, and the parser keeps every one, so a single answer can make a request hold an unbounded amount of memory that no budget sees. Building the headers object is also slow for large heads, because every field is compared against every earlier one. A head should have a fixed maximum number of fields, and a field past that limit should be refused. The parser should be able to report how much memory it holds so a request can charge that against its budget before keeping a line. Building headers should stay fast and compact even when many fields repeat the same names.

Today `HTTPHeaderParser::addLine` turns each line with a colon into a new entry in `fields_`. A continuation line appends to the last value. Nothing limits how many fields accumulate, and nothing tracks their size. `HTTPHeaders::headersWithFields` then walks the fields. For each name it scans all existing `entries_` with `equalsIgnoringCase` to find an earlier key, and then calls `store`. A hostile or broken server therefore gets two things: memory that grows without bound, and quadratic work when the head becomes a headers object. The request code cannot charge a budget for any of it, because the parser cannot say what it holds.

For the parser, I add a hard cap on field count and a running byte count. Before appending a field, `addLine` checks `fields_.size() >= kHTTPMaximumHeaderFields`. If the cap is reached, it sets a flag and returns a new `Line::Refused`, and the flag is reported through `hasTooManyFields`. `parse` stops at a refused line, so a head over the limit never reaches completion. `reset` clears the flag and the count. Because a redirection resets the parser, the next answer's head gets its own limit. Bytes are counted roughly the way the C library allocates them. A string whose capacity fits in the object's inline buffer costs nothing. Otherwise it costs its capacity plus up to 32 bytes for the allocator header and rounding. `heldBytes` sums the status line, the vector's slots and the text total. A continuation line can reallocate the last value, so I subtract that value's old cost before appending and add the new cost afterwards. Keeping a running total avoids walking every field each time a line arrives.

The request wants to charge before it keeps a line, so it also needs `heldBytesWith(line)`. That is an upper bound on what the parser would hold after the line. It has to be declared alongside the new `Line::Refused`, `hasTooManyFields`, `heldBytes` and the two new members, and its exact placement still needs a look. On the request side, `receiveHeaderLine` resizes a charge to that bound, refuses the line if the charge fails, and then settles the charge at `heldBytes`. `takeResponseHead` becomes fallible, so the response headers' cost is charged too.

For `headersWithFields`, I replace the linear scan with an `unordered_map` from `string_view` to entry position. It uses a case-insensitive FNV-1a hash and `equalsIgnoringCase`, so each later field of the same name replaces its value in constant time. The views point into the key strings that the entries keep, so they outlive the local map. I fill `entries_` and `index_` directly instead of going through `store`. I reserve for `fields.size()` because that is the most entries there can be. When most fields repeat names, that reservation is wasteful. If fewer than half the slots end up used, I shrink `entries_` and rehash `index_`, so the object's footprint stays close to what `memoryCostOfObject` reports. The alternative of lowercasing names into a `std::map` would allocate a second copy of every name, which works against the accounting.

Edge cases I am covering:
- a line right after the head's end is ignored, not refused;
- a continuation line before any field is ignored;
- a value that stays within the inline buffer adds nothing to the count;
- the first and last names that hit the cap behave consistently between line-by-line feeding and `parse`.

Tests should cover the following. Parsing exactly the maximum number of fields completes without the flag. One more field leaves the head incomplete, with the flag set and the count still at the maximum. Feeding two full heads line by line refuses nothing, and a field after the end is ignored. Measured allocations for a full head must not exceed `heldBytes`. For `headersWithFields`, thousands of distinct fields and thousands of fields repeating three names in mixed case must each allocate no more than `memoryCostOfObject` reports. The fuzzer should check, per line, that `heldBytes` after the line never exceeds the earlier `heldBytesWith`.